When a pad never meets a pane's limit, the response plot still draws an edge marker. The limit frequency comes back as 0 Hz, and the plot labels it "flat to 0 Hz" or "matched to 0 Hz" at the left edge. Such a pad has no edge. The plot should show no marker and leave its curves outside the band.

In ResponsePlot::scene, the edge is taken from limits_.flatTo for the loss pane and from limits_.matchedTo for the other pane. If it is present and falls within firstHertz..lastHertz, the code sets markAt and a "flat to"/"matched to" label using hertzText with rounding down. A pad that never meets the limit probably reports 0 Hz instead of an empty optional. If firstHertz is 0 or below, that value passes the range test and draws a bogus marker. Since "no edge" is carried as a present 0, checking only the optional is not enough, so I will also require the edge to be greater than zero. I won't change how the limits are produced, because the results text elsewhere probably relies on the same 0 Hz convention. That results text changes along with it: matchedTo now goes through matchedText with the worse of the two return losses.

A test should build a plot whose edge is 0 Hz with a sweep starting at or below zero, and check that no mark is set. A positive in-range edge must still get its label.